The test suites carry cases that only restate enum raw-value tables and duplicate other coverage, such as the catalog lifecycle kind names test. They add upkeep with little protection. Trim those redundant cases so the suites stay focused on behaviour that can actually break.

The `lifecycleKindNames` slot in this test class walks the four `K` values (empty, comingSoonOnly, firstPublishedApp, multiAppCatalog) through `catalogLifecycleKindName` and compares them with a literal list of the same spellings. That is a mirror of a lookup table. It fails only when someone renames a case on purpose, and then the test just gets edited to match. The neighbouring tests, such as the published-apps and `unseenAnnouncements` checks, exercise real policy logic, and those I keep as they are.

I delete the slot outright rather than folding it into another test. Its only content is the name mapping, so nothing behavioural is lost. I am doing the same kind of trimming in sibling suites, for example the locale-code and copy-key name tables in the text tests. If `catalogLifecycleKindName` is used where a wrong spelling would be visible, such as logging or serialization, the tests for that path probably still catch a regression. That coverage still needs a look. No other code in this file should need to change.